RECVGL and WORTVGL each carry their own copy of the same compare-and-resynchronise loop. The copies differ only in how they present items: RECVGL writes marked lines, WORTVGL writes coloured HTML groups. They have already drifted apart in small ways, such as how each clears its windows and how each handles a file that ends during a search. Every fix has to be made twice. I want one shared comparison that both tools use, with each tool supplying only its own presentation. The output of both tools, their "kein sync" handling and the equal-item count should stay as they are.

Today RECVGL runs its own loop. It reads one entry from each source and writes "= " and counts while the texts agree. At the first mismatch it calls synchronisieren on the two windows. On Sync::ende it takes the whole windows. It then writes every "- " line, then every "+ " line, pushes back the unused entries on Sync::gefunden, clears the windows and reads on. Tail loops print whatever is left. On kein_sync it logs "kein sync", sets status 1 and clears both ok flags, so the tails print nothing. WORTVGL has the same skeleton, with red and blue groups opened and closed around each side. Its handling of a file ending mid-search is different: the remaining words of the side that goes on belong to that side's group, not after both windows. That is the only real behavioural difference besides the rendering.

So I am moving the loop into a template vergleichen next to synchronisieren. Each tool passes a small presentation object with gleich, nur_a, nur_b and zu, plus a compile-time rest_zur_seite flag for the end-of-file difference. On Sync::ende with that flag set, each side shows its window, clears it, streams the rest of its own source through the same entry, then calls zu, and the loop breaks. Without the flag, RECVGL falls through as before: it clears the windows, reads on, and lets the tails print the rest after both windows. I use a static flag rather than a runtime argument because it is a fixed property of each tool. The template returns false on kein_sync and leaves the message and status to the caller. That keeps RECVGL's protocol text where it was. The early return also skips the tails, as clearing the ok flags did. zu is a no-op for lines and closes an open group for words.

Edge cases need a look. RECVGL used to call leeren on the fresh windows before taking frei, and the shared code does not. I need to confirm that a new VglFenster starts empty, which WORTVGL already relied on. Reading the rest into the entry at index 0 after leeren mirrors what the old loops did with a and b. After the mit_rest break, both ok flags end false, so the tails only emit the trailing zu calls. For WORTVGL that is harmless because no group is open.

Tests should pin RECVGL's output byte for byte on identical files, on a difference in the middle, and on one file ending during a search, where the window lines come before the rest. They should also check the kein-sync status and message. For WORTVGL they should check that the red group comes before the blue group, that the rest of a longer file stays inside its own group, and that the gleich counts are unchanged in both tools.